The auto-assembly of a map from its slices and a reference picture is only tested on clean generated maps, so most of what can go wrong is unchecked. I want tests that pin down the behaviour: a PNG reference is read and reduced, the slice matching finds the truly cheapest assignment, a missing slice leaves its cell empty, a foreign slice is left over, and a reference of another map marks every placement doubtful. Unreadable inputs, mixed slice sizes (with a clear message) and cancellation must all fail cleanly. The confidence scoring is being reworked, so this coverage matters now.

The test file has one real scenario: generated maps of several sizes are read and assembled, and the test checks that every slice lands in the right cell, that nothing is unplaced and that at most one placement is doubtful. That is the happy path only. Meanwhile the confidence scoring is moving out of the assembly code into its own unit. The old fixed thresholds (good fit at 5 levels, no fit at 12, a plain-slice test and a 0.3 sure margin) give way to a notion of "alike" that is scaled by the typical fit of the map's slices, at least one level. A change like that can quietly break the doubtful count or the ordering, so I want the observable behaviour pinned down before and after.

The most direct check on the new confidence is a reference of a different map. Slices from one 8 × 8 map are assembled against the reference of another seed. All 64 must still be placed, every one must be doubtful, and the placements must come back sorted by ascending confidence so the least certain ones come first. The opposite case is covered too. A 7 × 8 map with one slice moved away should give 55 placements, all correct, with that slice's cell empty in the cell texts and exactly 55 cells filled. If I copy in a slice from another map, the grid guess must stay 7 × 8, that one file must be the only unplaced slice, and all 56 real slices must be placed right. The removed slice and the intruder have to be ones nothing else resembles, otherwise a sea tile could swap places and the counts would be meaningless. So a small helper picks the first slice whose mean absolute difference to every other is at least 3.

The matching itself deserves a test of its own, separate from image decoding. With seven slices and seven cells whose features are two flat colours, many slices compete for the same few cells. Asking for seven nearest cells per slice makes every cell a candidate. A brute force over all 5040 permutations then gives the true minimum, and the result of the matching must be a permutation that reaches it. Fifty seeded rounds keep it deterministic while still exercising ties and conflicts.

The reading side needs cases of its own. A reference saved as PNG at scale 4 must be read at the reduced size of 400 × 225 and still place all 12 slices. A reference that is not a picture, a reference that does not exist, a folder without JPEG slices and a folder that does not exist must all fail, and assembling from a failed input must fail as well.

For cancellation, a progress object that reports cancelled after a given number of steps lets me stop reading early (after 2) and stop assembling later (after 4). The stopped assembly must fail and carry no placements.

Finally I need a check for mixed sizes. A single odd slice might pass as a corner, but two 200 × 100 slices among 400 × 300 ones cannot. The failure text must start with "切片大小不一致：" and name both the common size and "small1.jpg 为 200 × 100". Outside this file, the benchmark gains an assemble group that times cold assembly of generated maps and measures how many slices land right. The 100 × 100 map runs in a child process, so main needs the "assemble-child" entry.